The add-network-camera form cannot be driven from the QML UI tests today. The test rig has no way to build the form with a scripted network search or a scripted stream check. Tests therefore cannot show what the form does when cameras are found at once or late, when ONVIF is present or absent, or when a check finds a picture, audio, or no video. Tests should be able to script what the search finds and what the check answers, hold either until the test releases it, and read back the calls the form made.

The rig exposes Q_INVOKABLE helpers for clipboard, graphics and bonding, but nothing for the network-camera form. Elsewhere AddNetworkCamera already takes a Services bundle, and HomeScreen gets an optional one. So the form can run against a scripted implementation instead of the real network. I put a ScriptedCameraServices in a test header and have the rig own one. cameraForm turns each QVariantMap entry into a found camera: address, name, a brand looked up by id that defaults to "other", and an ONVIF device-service URL on that address only when "onvif" is true. It then builds the form parented to the services object and calls look() so the search starts. I could have gone through HomeScreen's dialog flow, but that pulls in the whole controller and the dialog plumbing. A test of the form itself does not need them.

Holding is the key edge case. With holdSearch, or hold in scriptCameraCheck, the answer waits until releaseCameraSearch or releaseCameraCheck. That lets a test check the searching and checking states. Calling cameraForm again deletes the earlier services object, and its form goes with it as a child, so no stale form keeps answering. The release, script and calls helpers all return quietly when no form has been made. scriptCameraCheck builds a CameraProbe. A "problem" key sets noVideo and the problem text. Otherwise it sets one h264 mode at the given width and height, and hasAudio from "audio".

The header declarations, with their doc comments, are part of the same change. ScriptedCameraServices needs services(), found, holdSearch, probe, holdCheck, both release methods and a calls list. The QML tests should pin down the recorded calls ("find", "streams …", "test <address>", "add <address>"), the held-then-released flow, and the no-video path. The rig's header uses a raw pointer, not a QPointer. So I should check that nothing else deletes the services object behind the rig's back.